A blocking `run_query` call on a session today always goes through the session's background task. The call is queued as a command, the task does the write and read on the connection, and the answer is handed back to the waiting thread. When the connection is idle and the caller is going to block anyway, that handoff only adds latency. The blocking `run_query` should be able to run its round trip on the caller's own thread when the session can spare its idle connection. `async_run_query`, and every case where the connection cannot be spared, should behave exactly as before.

At present every method on the session binding is declared once as an OpMethod with a single `start` function. The same OpMethod produces both the blocking method and its awaitable twin. `call_blocking` matches the arguments, takes the borrow, calls `M.start(self, arg)` and runs the resulting Op with `run_blocking`. For `run_query` that start is `start_query`. It builds the wire query and goes through the handle's normal submit path, so the session task does all the I/O even when a Python thread is already parked waiting for the result.

The handle side now offers `submit_blocking`. When the session has a lease and the lease can be taken, the caller's thread drives the query itself through a DrivenQuery, and the "queued" oneshot is already complete. Otherwise it falls back to an ordinary RunCmd, or to a plain `submit` when there is no lease. All the binding needs is a way for the blocking `run_query` to use a different start function from its async twin. The async twin must not take the lease: the caller's thread does not block there, so there is no thread to run the round trip.

I'm adding an optional `blocking_start` parameter to the OpMethod constructor. It defaults to `start`, which keeps every other method's blocking path unchanged, and `call_blocking` switches to `M.blocking_start`. I could have branched on the method name inside `start_query`, or given `run_query` its own hand-written blocking def. A separate start slot is more general and leaves `blocking_def`/twin generation untouched. Only `kRunQuery` passes one, `start_blocking_query`. It follows `start_query`: it converts the argument with `to_utf8`, calls `force_runtime`, builds the query with `wire::Query::create` and raises ValueError on error. It then wraps `submit_blocking(...)` in a QueryOp. That assumes QueryOp has a constructor taking a BlockingSubmission, which is probably changed alongside and needs checking. It must own the DrivenQuery so that `run_blocking` actually drives the round trip on this thread.

Edge cases are mostly handled below the binding. The lease can refuse because it is held, wanted or Task-owned, or because the process has forked. It may also have been created without a lease. In all of these the QueryOp should behave exactly like today's submission. Cancel still goes through the CancelHandle on the channel; whether cancel fully stops a driven query probably still needs a look. The borrow is taken before `blocking_start` runs, as before.

For tests I'm exposing a private `_connection_lent` method on the session. It returns whether the handle's lease is in a state other than Task. A test can then confirm the session lends its idle connection, run a blocking `run_query` and get correct rows. It should also check that `async_run_query` still works alongside it, and that an error query surfaces the same exception on both paths.